The HTML editor window misbehaves when the user acts while the editor is still waiting for a script in the web view to answer. A toolbar click (bold, alignment, confirm, print, insert HTML, and so on) or a font choice can then run in the middle of that wait instead of after it. Such actions should be held and carried out in order once the script finishes, as they already are for notifications. The GUI tests should also cover what users rely on: toolbar buttons showing the current formatting, double-spacing conversion, HTML insertion at the caret, and Ctrl+digit alignment versus plain digits.

Today each toolbar handler acts at once. OnBold toggles bold, OnAlign sets alignment from the tool id, and OnConfirm, OnHtmlTool and OnSpacingTool call their routines directly. Only notifications are put off while a script waits for its answer. A waiting script probably spins a nested event loop, so a tool event can be dispatched in that loop. It then starts a second script or closes the editor underneath the first one. I will pass every tool and font handler through the same postponement check that notifications use. When a script is running and an editor is current, the event is handed over to run later, and the handler returns without doing anything. This fits the code better than blocking input or dropping the event, because the deferral path already exists for notifications, and the user's click still takes effect in its turn.

The test side has the same exposure. The Steps helper is a 150 ms wxTimer whose Notify only guards against itself through running_. A step that calls InEditor, or a tool sent from the test, can fire inside another script's wait, which is exactly the situation the handlers now defer. Notify should also return early while CTHtmlEditor::IsScriptRunning() is true. That way a step waits the way a user's action does, and the tests do not race the editor.

The existing formatting test should also check what the user sees. After the bold and centre tools are sent, I refresh the tools with UpdateEditorTools and read the toolbar. Bold must be toggled on, and centre must be on while left is off. Just before confirming, it is worth saving a screenshot of the frame with the run's artefacts, so a visual regression can be looked at later.

In ClickOnAMacroEditsItsCode the test currently sets the code through CTEdiStl::SetValue with a CTovVar. That reaches past the route the user's typing takes, so the editor may not register the change as an edit. Calling SetText with the new code is closer to typing, and the expected result, a macro holding Imprimir(2);, stays the same.

Two new tests cover paths that have none today. The first loads a right-aligned paragraph and a plain one, converts double spacing, and moves the caret to the end. It then opens the "Incluir texto HTML" dialog. A nested Steps finds that dialog by title, walks its children for the wxTextCtrl, and types into it with ChangeValue and MarkDirty so it counts as edited. It then confirms the dialog. The inner Steps has to exist before InsertHtml is called, because the dialog is probably modal and only a timer already running can act inside it. The result must be exactly the two divisions, the first keeping align="right", followed by the italic text with its comment kept at the end.

The second test puts the caret after "ab" and waits until the editor really has focus, restoring it if not. It sends Ctrl+3 with the action simulator, which must set alignment 3, and then a plain '1', which must type a character and not align. The step waits until the paragraph's text reads "ab1", and the confirmed HTML must contain both "right" and "ab1". Together these pin down the deferral, the toolbar feedback, and how keys are read, without tying the tests to timing.